On the patient card, the code that reads a field's text and trims it is written out separately in several places. The check buttons use one local copy, the tax-code computation has another identical copy, and the birthplace completer spells the expression out inline. Each copy repeats the Latin-1 name conversion and the trim, so a later change to how fields are read could reach some places and miss others. I want one shared way for the whole card to get a field's trimmed text, with exactly the same behaviour for users as today.

Today `wireChecks` defines a local lambda, `text`, that takes a field name, turns it into a QString with `QString::fromLatin1`, reads it through `fieldText` and passes it through `trimText`. The click handlers for the tax-code, VAT, IBAN and card buttons capture `text` next to `this`. `computeTaxCode` defines a second lambda with the same body and uses it for surname, name, sex, birth date, birthplace, province and the typed tax code. The place-completer callback captures only `this`, `field` and `province`, not `text`. So it writes `trimText(fieldText(QString::fromLatin1(province)))` out in full before deciding whether to fill the province.

The duplication comes from lambdas being local to one function. Nothing else can reuse them, so each new caller writes its own copy or the full expression. I could pass the lambda around or capture it in more places, but that only adds captures. The helper needs `fieldText`, which belongs to the form. That makes a private member of `TfrmPazienti`, declared in the header beside `computeTaxCode`, the natural home. A file-level function taking the form would still need access to the field lookup, and it would read worse.

I make it `const`, since reading a field changes nothing. That needs `fieldText` to be callable on a const object, which I still have to check. I keep the parameter as `const char*` so every caller stays as it is: string literals at the buttons and in `computeTaxCode`, and the captured `province` pointer in the completer callback. Once the helper exists, the handlers capture only `this`, and both local lambdas go away.

Behaviour must not change at all. The conversion stays Latin-1 and the trim stays `trimText`. The callers still apply `toUpper` themselves for sex, province and the typed tax code, and the computation still takes `sex[0]` after the same emptiness checks. The completer still fills the province only when the trimmed province is empty, so a province holding only blanks is still overwritten. The date is still parsed as dd/MM/yyyy from the trimmed text. The other code touched alongside this, which centralises accent stripping into `plainCapitals` and adds the town-name index, is a separate concern. It does not affect this helper.

A test should pin down that the results are the same as before. Fields padded with spaces should give the same computed tax code. An empty tax-code field should be filled with the computed code, and a typed code should be compared after trimming and upper-casing. Choosing a place from the completer should fill a blank or whitespace-only province and leave an existing one alone. Where the dialogs can be inspected, the VAT, IBAN and card checks should receive the trimmed text of their fields.